The java stub that runs Wine test scripts' JVM calls mangles any path or argument holding characters outside the system's ANSI code page. It reads its arguments, the current directory and CLASSPATH as narrow ANSI text, so a script or class path with such characters reaches the host JVM garbled or unresolvable, and the Windows-to-Unix path conversion fails on it. The stub should carry every character of its arguments, working directory and class path to the host JVM unchanged, and the JVM should decode them correctly. Then scripts in any folder name work under the test harness.

Right now the stub's entry point is a narrow main, so Wine hands it argv already converted to the ANSI code page. It gets the working directory with GetCurrentDirectoryA and the class path with getenv. unixPath then widens the text with MultiByteToWideChar(CP_ACP, ...) before it calls unixFileName. Any character the code page lacks is already lost before that call, so the Unix path is wrong or missing. The strings passed to __wine_unix_spawnvp are raw bytes in whatever encoding they came in. The JVM then decodes those bytes by its own locale, which may not match.

The fix is to take everything in UTF-16 and keep UTF-8 as the single internal form. I'll switch to wmain and convert each wide argument to UTF-8 up front with a small helper built on WideCharToMultiByte(CP_UTF8). That way the rest of the stub (unixPath, unixClassPath, the child argument vector) keeps working on char strings, and apart from unixPath's widening I only change where text enters. The working directory comes from GetCurrentDirectoryW, and CLASSPATH from _wgetenv, both converted the same way. unixPath must then widen with CP_UTF8 rather than CP_ACP, so the round trip back to UTF-16 for unixFileName is lossless. An alternative would be to turn the whole stub wide, but the spawn interface takes char strings anyway, so converting once at the edges is simpler.

The bytes are only half of it. The JVM interprets its arguments and file names through the locale, and the environment it inherits from Wine may carry a non-UTF-8 locale, or none. Since the stub already launches through /usr/bin/env, I can insert LC_ALL=C.UTF-8 as an assignment before CLASSPATH. That means one more slot in the child vector, so the calloc grows from argc + 8 to argc + 9, and the comment listing the slots needs updating. I'm choosing C.UTF-8 because it does not depend on a particular language locale being installed. The host still has to provide it, though, which is worth keeping in mind.

On edge cases: if a conversion fails, or its size is zero, the helper should print a message and exit(1) instead of passing on a truncated string. The length check on GetCurrentDirectoryW has to count in WCHARs, not bytes, or the bounds test breaks. An absent CLASSPATH must still mean none. An empty one is skipped as before.

Other pieces move along with this. The rawexec helper that builds exact command lines should read its file as UTF-8 and start the child with CreateProcessW. The launcher's Win32 platform code should do the same, using CreateProcessW, wide environment lookups, wide path queries and FormatMessageW, all through shared widen/narrow helpers. The ANSI helper header changes from producing ANSI text to converting ANSI into UTF-8. Any callers of the old utf16ToAnsi probably still need a look.

A test should place a script, and a class path entry, in a directory whose name includes characters outside common ANSI code pages. It should run it through the stub and check that the JVM gets the exact path and runs. A second case should start from a non-ASCII current directory, to cover the -C conversion. The rawexec route should also get a UTF-8 command line with such a character and confirm it arrives intact.